Panel controls have no notion of time. Drawing, picking and every pointer event happen without knowing when they occur. That blocks any control that should change over time, such as a button that flashes after activation or a hover that fades. Each of these calls should carry the moment of the event or frame, so that time-dependent behaviour becomes possible. Drawing should be guaranteed not to alter state.

Today PanelItem::pick takes only a point and draw takes nothing, and draw is non-const. The Widget event hooks (enter, leave, hover, press, drag, release) also take only a point or nothing. PushButton::activate takes nothing as well. So a control cannot learn the current time without reaching for a global clock, which would also make tests depend on wall time. I'd rather pass a Millis "now" from the caller, from geom/clock.h. The event layer and the caller of WidgetPanel::draw then decide the moment once per event or frame, and every item sees the same value. I'm also making draw const, which documents and enforces that drawing changes nothing.

In ColourEditor this means new parameters and a const draw: draw, leave, hover, press, drag and release all take a Millis. None of them use it yet, so their behaviour is unchanged. The rest has to move in lockstep. That means the Widget base, PanelItem, WidgetPanel::pick and draw, OptionRow and its const drawIcon, Slider, PushButton, and the callers in the event layer. Every override must match, or it fails to compile. ColourEditor::draw now has to compile as const, so it must not write to hovered or row. Tests should check that the panel forwards the same now to each item's draw and pick, and that PushButton::release passes its now on to activate.